The ARJ volume-ordering test hard-requires the multi-volume fixture to have exactly three volumes. If the fixture set gains more volumes, the test breaks even though the behaviour it checks is unchanged. It should work with any volume set of at least three parts.

Today VolumesMustFollowInTheirOrder picks the last fixture from ArjFixtures that has volumes. It asserts that the set holds exactly three volumes, then builds cases from v. The case "the last missing" hardcodes v[0] and v[1], which only drops the final volume when there are three. With a fourth volume, the equality assert fails outright. Even if I only loosened the assert, {v[0], v[1]} would drop two volumes and no longer describe "the last missing".

So I relax the check to ASSERT_GE(..., 3u) and build the last-missing case from v.begin() up to v.end() - 1, so it always omits exactly the final volume. The other two cases only index v[0] and v[2]. Those stay valid whenever there are at least three volumes, and they still describe a gap or a repeat, so I leave them alone. With four or more volumes, those cases also leave the trailing volumes out. That is probably fine, since the archive is incomplete or misordered either way. The test should still pin down that every such list is rejected.